Splitting an MP3 reuses a frame count from an earlier analysis of the same file, when its stamp still matches, so that the cut search can stop early. The report then works out the last part's frames as whatever is left of that count. The cut search now always walks the source to its end, so this shortcut only adds a second path. Each part's walked frame count should come straight from the search itself.

Today FindAndTellCuts checks whether request.Analysed exists and matches source.Stamp(). If so, it passes that FrameRun into FindCuts together with a flag to count everything. WriteParts deals with a walk that may have stopped after the last cut. For an unbroken source that is not split exactly, it gives every part but the last cuts.Parts[i].Count(). The last part gets cuts.RunFrames minus a running framesBefore total, because that part's own record could be short.

The safe-cut search no longer stops early. Every part after a cut gets a length header built from its frame counts, so RecordParts always runs through the whole chain. Each part's Count() is therefore complete. A frame count taken from an earlier analysis has nothing left to add and would only be a second source of truth. So I drop the FrameCount argument from the FindCuts call and let each part report Count() plus part.AddedFrames. I could keep the remainder arithmetic for the last part, but it would only restate what the walk already counted. Exact mode, and sources with a header frame or a RunFrames below zero, still leave Walked.Parts unset, as before.

FindCuts' signature and its other callers need matching edits. The test that looped over both counting modes shrinks to a single check: for an unbroken run whose scan bounds match the layout, cuts.RunFrames equals the chain scan's frame count. Whether SplitRequest still needs Analysed for anything else needs a look. A test should also pin down that the walked part counts sum to the source's run frames, the last part included.